When a large regular file is read in, the growing series of values is still reallocated and copied more than once. Each time it fills up, capacity is re-estimated and reserved again, so big inputs pay repeated copies and the memory advice is reapplied each time. The series should be sized once, early, from the first stretches read, so large files load without repeated regrowth.

In read_rest, after each pair of stretches is taken, the code adds their sizes to bytes_seen. It then checks whether the input is a sized regular file, whether some lines have been read past lines_before, and whether data.series is exactly full. If all hold, it estimates bytes per line, projects the lines left from st_size minus the current lseek offset, pads the result by 2% plus 1024, and reserves that amount capped at kMostValues. The trigger is "size equals capacity", so whenever the early estimate undershoots and the vector fills, the whole reserve-and-copy step runs again. It also reapplies prefer_huge_pages to the new buffer each time. The point was to grow once, and that is not what happens.

I'll add a reserved flag so the estimate is made once, on the first chance after real lines are seen. After that, normal vector growth handles any underestimate. The reserve call will only run when the estimate is larger than the current capacity, so an existing bigger buffer is never reallocated. A non-regular fd still skips all of this, because sized is false. A test should read a large regular file, check that the line count is correct, and ideally check that the series is reallocated only once.